On low notes with Width moving, for example through its smoothing after a knob turn, the oscillator clicks. A gate hold lasts milliseconds there, and the gate's threshold, or the square gate's high length, moves during the hold. The gate then opens at a level other than the one it closed at, and the held carrier jumps. The held carrier should never jump when a hold ends. A closed gate should open where it would have opened under the settings it closed with. The SIMD lane path used for moving runs must behave the same as the scalar oscillator.

In stepLaneOscillators each step works out the gate from fresh settings. The threshold gate compares gateSine against g.threshold as it loads now. The square gate wraps counter at g.period and compares the wrapped value against g.squareLength as it loads now. Nothing of the gate carries across steps except held and counter. So when Width moves during a hold, the gate opens at the new threshold, or at a new square length partway through a period, and the held carrier jumps by the difference.

The scalar VoiceOscillator is getting a GateState with a level, a closed flag and a reopened flag. While the gate is closed, the level stays at the value it closed at. The threshold gate also passes while it is reopened and its sine keeps rising over the previous sine, so it closes again only once the sine falls. The square gate refreshes its level only when it is open or when the counter wraps, which means it opens only at the start of a period. The lane group has to mirror this exactly, or moving runs diverge from the scalar render. I need per-lane gateLevel, gateClosed and gateReopened in VoiceLaneGroup, loaded before the loop and stored after it beside held and counter.

The flags are kept as floats that hold 0 or 1. I build them by masking one with the compare result, and I test them with cmpGtF against zero. That fits how the group already stores held and counter, and openGate clears them by writing 0.0f into the lane arrays. For the previous sine I take V::toF(sinA) before the coupled-form update, which matches the scalar code reading subA.sinState before advanceOscillatorPhase. For the threshold gate, the level is selectF(wasClosed, level, threshold), and it passes when the sine is above the level, or when the gate was reopened and the sine is rising. Reopened becomes passes and (wasClosed or wasReopened), and closed becomes not passes. For the square gate, the level refreshes where the counter wraps or the gate was not closed, and closed comes from the high comparison failing. The square gate never sets reopened.

Edge cases: with settings held still, the level equals the setting and the new logic reduces to the plain comparison. A mode change or a reset must clear the state, because a level of one mode's kind means nothing to the other. The scalar side handles that through openGate, which also reaches into the lane group. Each lane keeps its own gate state across steps and calls. Whether the redo path reruns steps with the restored gate state probably needs a look.

Tests should drive Width through its smoother on a 55 Hz note, up and down across its range, and check that the wave never moves more than two sine steps plus one sample's threshold change. There should also be a test that a closed square gate opens only at its period start. Another should check that the lane path matches the scalar path sample for sample while Width moves.